The Win32 help-topic entry point lives in the portable zep namespace and takes an untyped void* owner, which it casts back to HWND. Move it into zep::win32 with a real HWND owner so callers get type checking. Behaviour must stay the same.

Right now this file implements a portable declaration from platform/help_topic.h: zep::ShowHelpTopic(void* owner, path, topic). It keeps a function-local static win32::HtmlHelpViewer built from HtmlHelpLibrary(), so the library is looked up once per process on first use. It then static_casts owner to HWND and passes helpFile.wstring() plus Widen(topic). The void* erases the window type, so any pointer compiles. Only Win32 code can provide a meaningful owner anyway, so the portable facade adds nothing. I will move the function into zep::win32, take HWND directly, drop the cast and the win32:: qualifiers, and stop including help_topic.h.

The static viewer and the topic concatenation stay exactly as they are. Other files need work too. This file's header probably needs the new declaration. Callers of zep::ShowHelpTopic must switch to win32::ShowHelpTopic and pass an HWND. help_topic.h may now be unused and could go, which still needs a look. A test should check that the path plus topic string reaching DisplayTopic is unchanged and that the viewer is still built only once.